The pool of large mappings that the Linux allocator keeps for reuse is capped at a sixteenth of the machine's physical memory, at most a gigabyte. Inside a container or a control group with a tighter memory limit, that cap can exceed what the process is allowed to use, and the retained pages count against that limit. The cap should be based on the memory the process may actually use, meaning the cgroup limit when it is lower. A program should also be able to lower the cap at run time, down to keeping nothing at all.

Today the cap on retained mappings comes from limit_of_retained, a function-local static. On first use it computes sysconf(_SC_PHYS_PAGES) times the page size, divides by sixteen, clamps to one gigabyte and rounds down to whole large pages. unmap_large keeps a freed range (after MADV_FREE) only if r.bytes + room stays within that cap. Because the cap is fixed once per process and reads only physical memory, it ignores a control group limit and cannot be changed afterwards.

I want two things from the change. First, the starting cap should come from VemoLnxMemoryLimit::of_process(), which I take to return the machine's memory or the cgroup limit when that is lower. I still need to check exactly what it returns when no limit is set. Second, a program needs a setter that lowers the cap and gives back at once whatever no longer fits. That means the limit can't stay a lazily computed static. It becomes a field of Retained, initialised from the process memory and guarded by the same mutex as pieces and bytes. retained_limit then reads it under the lock, and unmap_large compares against r.limit.

I'm splitting the arithmetic into retained_limit_for(uint64_t memory) so it can be tested on its own without depending on the machine it runs on. I'm doing the arithmetic in uint64_t because the cgroup value can be huge, even UINT64_MAX meaning "unlimited". The min with 1 << 30 happens before the narrowing to size_t, so nothing overflows. Small inputs round down to zero: anything below 32 MB gives less than one 2 MB large page. I'm assuming large_page is 2 MB here, which the test table implies. With the old per-process static gone, the unistd.h include is no longer needed.

set_retained_limit rounds the request down to whole large pages, so large_page + 1 becomes large_page. While r.bytes exceeds the new limit, it pops the most recently kept piece and munmaps it. Pieces go back whole rather than being split. That is simpler, and because the limit is rounded to large pages, it can't leave a partial overshoot worth trimming. A limit of zero empties the pool, and every later unmap_large then fails the r.bytes + room <= r.limit test and unmaps directly. Raising the limit simply allows more to be kept from then on.

The tests should pin down two behaviours. The first is that retained_limit() equals retained_limit_for(of_process()), and that a table of inputs gives the right results: 0, just under 32 MB, exactly 32 MB, 512 MB, 1000 MB (which rounds down to 62 MB), 16 GB, beyond 16 GB, and UINT64_MAX. The second is the lowering itself. I'll map and dirty two large pages, give them back, and check that two pages are retained. After setting the limit to large + 1, the limit should be one page, one page should be retained, and mincore should show exactly one of the two addresses still mapped. After setting the limit to zero, both pages should be gone, a fresh map_large should report zero dirty bytes, and unmapping it should keep nothing.

Because the limit is now process state that tests change, the test restores the original value through a scoped destructor. Otherwise later tests would run with a zero cap. The test also calls release_retained first so the counts start clean.